Mail sent through the SMTP sender arrives as a multipart container holding a single text part, when it should simply be a plain-text message. Some mail programs treat such a message oddly, and it is more than the message needs. The message itself should be text/plain in UTF-8, quoted-printable, with a MIME-Version header. The encoded body should stay within the usual line limits: at most 76 characters per line, printable ASCII only, and no space or tab at a line's end. Any text should come through unchanged, and a send that is retried should resend the whole message.

Today the sender builds the headers as a curl_slist and passes them through CURLOPT_HTTPHEADER. It then creates a curl_mime with one part, holding the CRLF-normalised body from wireBody, and sets the part's type to "text/plain; charset=UTF-8" with the "quoted-printable" encoder. CURLOPT_MIMEPOST hands all of this to libcurl, which wraps the part in a multipart container of its own. A recipient therefore gets a multipart message with one child instead of a text message. The MIME API gives me no clean way to say "this single part is the whole message", so I want to stop using it for this.

My plan is to compose the full message myself and upload it as raw data. messageData writes the same From, To, Subject, Date and Message-ID lines as before, then MIME-Version: 1.0, Content-Type: text/plain; charset=UTF-8 and Content-Transfer-Encoding: quoted-printable. Each header line ends in CRLF, a blank line follows, and then the encoded body. libcurl receives it through CURLOPT_UPLOAD with a read callback that copies from a QByteArray and tracks how far it has got. The send loop can retry, so that offset has to go back to zero at the start of every attempt. Without that, a second attempt would send a truncated or empty message. The Upload object is declared before the handle, next to the other things libcurl points into. The curl_mime deleter no longer has a use, and memcpy needs <cstring>.

Since libcurl no longer encodes the body, I write the quoted-printable encoder myself. First I turn CRLF and lone CR into LF, then split the text into lines and join them on the wire with hard CRLF breaks. Within a line, bytes 33 to 126 other than '=' pass through as they are. Space and tab pass through too, unless they are the line's last byte, in which case they are escaped. Everything else becomes =XX in upper-case hex.

Line length is the subtle part. Each plain byte or escape is one atomic piece, so a soft break never splits an escape. A piece that is not the last on its line may only reach column 75, leaving room for the trailing "=" of a soft break. The line's last piece may use column 76, because no soft break follows it. A soft break can leave a space at the end of a wire line, but that space is followed by "=", so it is not a trailing blank.

The data after DATA must end in a line break. If the text does not end in a newline, I append a soft break, so the receiver sees no extra newline in the decoded text. An empty body yields no encoded bytes, and the data then ends with the blank line after the headers. Encoded lines can begin with '.', and I am relying on libcurl's end-of-data escaping for uploaded SMTP data. That still needs a check.

The tests should pin down four things. First, the delivered message's content type is text/plain, mime-version is 1.0, and the raw message contains no "multipart". Second, every wire line of the body is at most 76 characters, printable ASCII, and does not end in a space or tab. Third, the existing byte-for-byte body comparison still passes. Fourth, the step order stays the same: enterStep(Headers), then enterStep(MessageParts), with each step now reached before the handle is created.